Pressing Tab in the multi-line signature box types a tab character instead of moving to the next control. A tab after "eval(" gives a signature that no file contains. Tab and Shift+Tab should move focus between controls, and tabbing into a box should select nothing. Tests must be able to press real keys, and their message handling must match the program's, so this stays fixed.

Right now PumpUntil in the test helpers runs its own loop: PeekMessageA, then TranslateMessage and DispatchMessageA. Once the program's message loop sends Tab to dialog-key handling, this pump no longer matches it. A test would dispatch Tab straight to the edit box and see behaviour the user never gets. So I want PumpUntil to call the same per-message routine the program's loop uses, probably the shared dispatch helper in win32, rather than a second copy that can drift. Its comment should then say it handles messages the way the program's loop does.

Tests also need a way to press a key. Posting WM_KEYDOWN straight to a control skips the input queue, the real keyboard state and the WM_GETDLGCODE negotiation, which is exactly the path under test. So the new helper builds a small vector of INPUT records and sends them with SendInput in this order: Shift down if asked, key down, key up, Shift up. The input only reaches the focused window once the thread's messages are pumped, so callers must pump after pressing. Tests should check three things. Tab from the signature box moves focus and leaves its text unchanged. Shift+Tab goes back. A key typed after tabbing in adds to the box's text rather than replacing it.